Mouse events reaching the app on Windows carry only coordinates. Handlers cannot tell which modifier keys were held, when the event happened, or which button was involved. That breaks shift- and ctrl-clicks, double-click timing and right-click behavior. Pointer events should carry this information.

At the moment the Windows mouse code hands the app bare x/y positions. Anything that depends on Shift/Ctrl state, on click timing, or on whether it was the left or right button has nothing to work with. I want one small helper that builds a PointerEvent from x and y. It fills in the current modifier state through current_modifiers() from the Windows modifiers header, and the timestamp from GetMessageTime(), cast to std::uint32_t. GetMessageTime reflects the message currently being processed, so I should call the helper inside the window-procedure branch that handles that message and not defer it. I'll also add a mapping from the WM_* message to a MouseButton.

In that mapping, the down, up and double-click messages for the left button map to Left, and likewise for the right button map to Right. Everything else falls through to Middle. That default is only correct if the mapping is called for button messages alone. Callers must not pass WM_MOUSEMOVE or X-button messages, and I need to check the call sites. The mouse handlers and the PointerEvent consumers still need updating to use these helpers. Tests should check that each left and right message maps to the right button, that a middle message yields Middle, and that a click with Shift held reports the Shift modifier.